The lottery pictures constructor reads the persisted hash from the stats store twice: once to decide whether the stored hash matches, and again to decide whether to reset it. It should read that value once and make both decisions from it, avoiding redundant lookups and possibly inconsistent decisions.

Right now `CLotteryPictures` calls `ReadTongji(kHashKey, kNoHash)` in the member initializer to set `m_stored`. When the hash does not match, it then calls it again in the body to check the value against "0" before possibly calling `WriteTongji(kHashKey, kNoHash)`. That costs two lookups of the same key. If the value could change between the two calls, the match decision and the reset decision could also disagree. I want one read, kept in a local `stored`, with both `m_stored` and the reset condition taken from it. The logic itself stays the same: if the hash does not match and the stored value is not "0", reset it to `kNoHash`.

I could keep the read in the initializer list through a helper or lambda. But the local also has to feed the body, so moving `m_stored` into the body is simpler. That means `m_stored` is no longer set in the initializer. So in the header I give it a default of `false`, which keeps it from ever being indeterminate. A test should use a fake store that counts reads. It should check that the key is read exactly once, and that a write happens only on a mismatch where the stored value is not "0". It should also check that a match or a stored "0" leaves the store untouched.